The HSV conversions (the Hsv struct, rgbToHsv, hsvToRgb, hsvToBytes) live in this header beside the contrast-table helpers. Any code that only needs colour conversion, such as the masks or the colour tools, has to pull in this whole header. Give the conversions a home of their own so callers can include just those.

Today this header declares the Hsv struct, the hexcone conversions rgbToHsv, hsvToRgb and hsvToBytes, and buildContrastTable. Its own comment says the HSV model is shared by shading, the colour tools and the masks. That makes the header a dependency of code that has nothing to do with contrast tables. I will move those declarations into a dedicated workspace/hsv.h. This header will include it, so anything that includes this header still sees the same names with the same signatures and nothing breaks.

The definitions probably also belong in a matching source file, and the build needs to list it. I still need to check where the definitions live now and move them if they sit with buildContrastTable. Over time, callers that only need HSV should switch to the new header. The behaviour must stay exactly the same, including the truncation to bytes in hsvToBytes, so a quick round-trip test on a few colours should pin down that no values shift.